In the controls panel, the arrow keys do not work on the group of preset option buttons. They only move the focus, or do nothing, because the buttons are not automatic. Up/Left and Down/Right should step to the previous or next preset in tab order, wrapping at the ends. Each step should also choose that preset, as a click would, so keyboard users can switch presets the usual way.

Today the panel's messages go through dialogMessage, which passes everything straight to IsDialogMessageW. With non-automatic radio buttons, the dialog manager at most moves the focus and never chooses the preset. Since the buttons are not automatic, the model would have to learn of the choice itself. I'll add a pure helper in the panel table, program::nextOption(option, forward). It finds the option's group, walks it in tab order (the tabIndex order, not declaration order), and wraps. It returns the option unchanged for any control that is no option button, so callers can treat "same" as "not mine". Keeping it out of the view lets it be tested without Win32.

In the window layer I need a virtual onDialogKey hook, tried before IsDialogMessageW. The panel view overrides it. On WM_KEYDOWN of an arrow key, it checks that the key is for one of its own child controls, reports model_.clicked(next) first and then sets the focus. This order matters because the button that takes the focus is already checked and reports no click of its own. The test should walk the four presets in both directions, including the wraps at each end, and confirm that cmdInfo and chkCurve map to themselves.